The scan panel's header still points at the old layout of the firmware API and the GUI. ProgressNotifier and the progress helpers now live in the library's concurrency area under the top-level namespace. The BLE work pool belongs to the ops namespace, and the shared assets moved to the main-window header. The scan panel has to build against that reorganised layout.

Today the scan panel header includes "device_gui/ui/common.hpp" and "firmware_api/device_gui/progress_future.hpp". It declares scan_loop with quarnel_firmware_api::device_gui::ProgressNotifier and an unqualified BleWorkExecutor. After the reorganisation, ProgressNotifier comes from "firmware_api/concurrency/progress_notifier.hpp" in the quarnel_firmware_api namespace. BleWorkExecutor lives in ops. The assets that expose ble_work_executor() are declared in "device_gui/ui/main_window.hpp". So I swap the two includes and requalify the scan_loop declaration as quarnel_firmware_api::ProgressNotifier and ops::BleWorkExecutor.

The source file has to match: its scan_loop definition uses the same qualifications. Its includes move to "firmware_api/ble/byte_stream.hpp" and "firmware_api/core/log.hpp". Its calls to executor_submit_fn_with_progress_notifier, error_text and error_kind switch from qfa_gui to qfa. I could leave using-aliases in the old namespace instead, but that would keep the stale layout alive, so I'm not doing that. Pulling in the main-window header from here probably widens the include graph; I still need to check for include cycles. The main check is that the scan panel compiles and a scan still reports found sensors and "Scan stopped".